Pressing 转换 freezes the whole window until the picture is rendered and written. With a long text or a large font that can take a long time, and the user gets no sign of progress and no way to stop it short of killing the program. Conversion should run without blocking the window. While it runs, the same button (or Esc) should cancel it, and a progress indication should appear if it takes more than a moment. The file numbering should stay consistent. Also, the window should open fully on screen, open combo lists should not have cramped rows, and screen readers should find each box's label.

Right now btn1Click wraps Convert in RunGuarded, and Convert does everything on the GUI thread. It disables btn1 through a ButtonDisabled guard and sets a wait cursor through BusyCursor. It then reads the render settings from the combos, splits the memo with InputLines, renders with RenderText and SystemFontEngine, and calls SavePictureFile with state_ and the form itself as a PreviewSink. Nothing repaints or answers input until that returns, so a big render looks like a hang. The disabled button also means there is nothing to press to stop it.

I'll move the work onto its own thread. StartConversion gathers everything the thread needs while the fields are still current: the settings, the memo text, pixels_per_inch_, and the output name. It puts these into a request for a Conversion object. The thread must never touch the widgets, so the name has to be decided up front. NextOutputFileName works on a copy, state_after_, and that copy only becomes state_ when the conversion has started writing or has been cancelled. That matches the old rule that a number stays used after a failure while writing, and stays free when nothing got that far. The finish callback arrives on the worker thread. It posts back with a queued invokeMethod guarded by a QPointer, so a window that is already gone is never touched, and failures are still rethrown inside RunGuarded so they are shown as before. Since the preview no longer goes through SavePictureFile, the PreviewSink methods on the form go away, and ConversionFinished sets img1's picture itself when chk3 was checked at the start.

For cancelling, I keep the button enabled and relabel it 取消, updating its accessible name too, and Esc does the same thing. One race needs handling: a conversion that has already finished when cancel arrives should simply complete normally. Otherwise I call Cancel, commit state_after_, and move the object into cancelled_. Its thread may still be unwinding, so I can't destroy it yet. ReapCancelled drops any that have finished. The destructor cancels whatever is still running, then clears everything, which waits for the threads. EndingConversions lets tests see that cancelled threads do come to an end.

Progress comes from a 100 ms timer, but nothing is shown until kProgressDelayMs has passed, so quick conversions never flash a bar. While Height() is still zero or less the text is being laid out, so the bar shows an indeterminate range with "正在排版文本…". After that it counts rows against the height.

A few smaller items fit here. PlaceOnScreen clamps kWindowPosition into the available area of the screen at that point, falling back to the primary screen. Because the real frame is unknown before the window is shown, it uses the layout's frame size, and a frame larger than the area goes to the area's top-left corner. PlaceWindow is a free function so it can be tested without a display. A delegate pads the rows of the combo lists using the style's focus-frame margin. The labels become buddies of their boxes. The window's accessibility has to be installed before any control exists, because Qt keeps the first interface it makes for an object. chk1's tristate changes are announced. The colour box's description hook should leave SetAccessibleNames, but I still need to check that the colour name is reported from wherever it now lives.

The tests have to wait for the conversion rather than assume the click is synchronous. The laid-out hook lets a test cancel at a known point. I want tests that pin down these behaviours:
- After a cancel, no file is written and an existing file is left untouched.
- A cancel still uses up the number.
- Two clicks still produce Picture0 and Picture1.
- The preview's pixels match the render exactly.
- PlaceWindow clamps a frame on each edge and places an oversized frame at the corner.